The throughput that backend selection reports comes out too low. It is used to size work chunks and is sent to the coordinator, but the timed tuning run is the first call in the process, so it also pays one-time setup such as building the class table that later calls reuse. The reported starts per second should match what later passes of the same work actually achieve. Setup cost must not make one candidate lose to another. A test should show this for the CPU path in a fresh process.

At present select_backend runs the self-test and then goes straight to the tuning range, timing each candidate's first call. For the CPU family that means one run at block size 256. For CUDA it means 128, 256 and 512 in order. The first tuning call is also the first real pass over the range in the process, so its elapsed_seconds includes building whatever the range needs, the class table in particular. The rate derived from it, checked over elapsed_seconds, understates the steady-state rate. That number sizes chunks and goes to the coordinator, so every later chunk is planned against a machine that looks slower than it is.

The fix I want is one untimed pass over the tuning range through the same run_backend hook, before any candidate is timed, with its result thrown away. I could build the table explicitly before selection. But selection only knows the hooks, and the GPU backends probably have their own first-call costs. Warming up through the hook covers whatever any backend builds without selection having to know about it. Timing every candidate twice and keeping the second would also work, but it doubles tuning time for no gain once the first pass has done the building. The untimed pass uses the first candidate's options, so for CUDA the block sizes run become 128, 128, 256, 512, and for CPU the hook sees record-recursive/256 three times.

The main edge case is that the untimed record must never take part in the comparison. Its validity and timing are not a measurement. In the fake device I make the first tuning call return an elapsed time of 1e-6, fast enough to win everything if it were counted. Then the existing tie-break and invalid-never-wins expectations, block 256 at 1/0.1 of the starts, prove it is ignored. The fake now sets proof_hash before the early return so that this record carries the table hash too, in case selection looks at it. Candidate indexing in the fake shifts to blocks_run.size() - 2. The stop-after-second-candidate case now sees three runs: the untimed pass and two candidates.

The existing tests need updating to match. The CPU test should state the exact sequence of three runs rather than only a count. The status text posted stays "Self-test passed.\r\nOptimizing for this computer...", so the warm-up posts nothing new.

I also want a test that pins the actual property: selection's reported rate is close to the rate of later work. It only means something if the selection is the first timing in its process. Otherwise an earlier test will already have built the table. So on non-Windows I fork a child per trial, run a real CPU selection there, then time three more passes of tuning_range with the chosen options. The child pipes back the ratio of the reported rate to their median. The parent builds nothing itself. A pass of 2^26 starts is short and exposed to scheduler noise, so I take the median of five trials and require it to exceed 0.8. The code's comment records that with the table cost inside the timed pass the ratio was 0.4 to 0.65, clearly below that. If the child throws, it reports -1, and the parent's assertion on a positive ratio and a clean exit catches that, naming the trial.

The failure message lists every trial's ratio, so a flaky run on a loaded machine can be told apart from a real regression.